A document opened while the unit is offline shows a title that gives no hint it is not connected, in both the document and the main window title. A supervisor's access status also spells out every level one by one in a long line. Offline windows should say "(not connected)", and full access should read "Access: all levels, all switched inputs".

Today an offline document's DocumentTitle is just the file name plus the unit label, for example "rack 7.mtr - 3 : Quillon <Dock 3>". The frame title prefixes "VORN - " to that. A technician cannot tell it apart from a live connection even though m_nConnState is CONN_OFFLINE. I want the title to end with " (not connected)" while offline. Putting it in DocumentTitle itself should carry it into the main window title. The title probably also needs a refresh when the connection state changes, so the suffix goes away once the unit connects. That part needs a look.

The access status currently joins every level name. For a supervisor it lists Parameter entry, Switch output and so on through Supervisor, which makes a long line. When every level is granted, it should collapse to "all levels". Partial access such as "Access: Switch output" stays as a list. The wrong-password row is unaffected. The tests should pin the exact offline title for both the document and the frame. The supervisor row should expect the short form, and the one-level row should still give the single name.